The main form reads whether the game is saved, and where it is saved, straight from fields on the game state (GameSaved and SavedGamePath). The session already owns the rest of the game's lifecycle. The form and its tests should ask the session for the save status and the saved-game path. That way one owner keeps track of whether the game has unsaved changes. Saving, "save as" and the save prompt must behave exactly as they do today.

Right now SaveGame checks Game().SavedGamePath to decide whether it has to ask for a file name, and then writes to that same path. SaveGameAs remembers Game().SavedGamePath, clears it through Session_.UseSavedGamePath, and restores it if the save leaves the path empty. SavePrompt looks at Game().GameSaved. So the form writes through the session but reads the game state directly. That split means the saved flag can drift from what the session thinks, for example after a press, undo or redo changes the game.

I'll make the form read through the session: Session_.SavedGamePath() and Session_.Saved(). I won't keep reading the fields, because the goal is that the session owns the flag and the path, and the game state stays plain data. SaveGame still passes Game() to WriteSavedGameFile, because the file contents are still the game state. The board/history.h include is probably no longer needed in this file, so I'll drop it. I still need to check that nothing else here uses it.

The UI tests need to switch from Game().GameSaved and Game().SavedGamePath to Session().Saved() and Session().SavedGamePath(). The test for a corrupt load has to capture the path before loading instead of reading it from the copied GameState. The session unit tests should pin down which actions clear the saved flag. A press (even one that changes nothing or lands outside the grid), an undo, and a redo of a record naming no box all clear it. Undo or redo with nothing to step, a tick, pause and start, and reset all keep it. The failed-write tests must still show the game as unsaved.